Two `StringFrom` declarations in the pretty-string visitor's header sit on one line, which hides the positional-bool overload. Callers still pass long unlabelled bool lists. The header should read cleanly, and the code around it should be formatter-clean with self-describing option settings, without any change in rendered output.

Right now the class declares `AppendTo`. On the next line, the `Options`-taking `StringFrom` and the five-bool `StringFrom` run together before the line wraps. It compiles, but a reader scanning the header sees one overload where there are two. The fix is to give each declaration its own line; nothing about the signatures changes. I am keeping the bool overload rather than deleting it, because it simply forwards into the `Options` path and other callers may still depend on it. That needs a look before any removal.

While I am here, I am moving the benchmark, test helpers and render tool onto `Options` with designated initializers. The JoinGraph `ToSQLStatement` gets the same options-first shape, with the bool form forwarding to it. The rest is formatter reflow and include ordering. This should be behaviour-neutral, so the existing golden and render tests must produce identical text. The main risk is a misordered flag, for example `usingVoidID` versus `singlePartName`.